The extractor reaches the comparison tool through the full TCustomVarenta type, so the model and extract code depends on the compare layer just to read settings. Model and extraction code should rely only on the base tool-settings interface. Building a per-privilege column grant from a group grant should also happen in one place instead of copies that can drift apart.

Varenta() on the collection now returns a TToolSettings pointer instead of TCustomVarenta. ConstraintIndexClause in this extractor still stores it in a TCustomVarenta local, so that local has to become TToolSettings. It only calls QuoteName, which I expect the settings interface to provide. The other extract call sites, Warning and ReadDatabaseInfo, get the same retyping. The parser's Tool() really needs the full tool, so it downcasts with dynamic_cast instead of widening the settings interface.

In ExtractObjectGrants, when no existing column grant matches, the code builds a TGntData by hand and copies Grantee, GranteeType, ObjectName, ObjectType and GrantOption, then sets Privileges to the bit. ParseGrant does the same copying. I replace the extractor's copy with Group.ColumnGrant(bit) and ParseGrant's with grant->ColumnGrant(bits). One difference: ColumnGrant also copies Line, which the extractor's hand-built version did not. It uses the group's Objs pointer, not &Objs(); that should be the same collection, but I still need to check. A test should confirm that extracted column grants keep grantee, object, option and per-bit privileges, with columns merged into matching grants.